Every tool window starts at the same stored default position. When several are opened one after another, they pile up exactly on top of each other and cover the main window's toolbar. Windows opened at the default should instead stand apart, each one visible and clear of the toolbar. A position the user chose must stay where the user put it, even if another tool window is already there.

Today Load reads the stored position, and SetGeometry records it as m_wanted. Place then only grows the rect to a minimum size and clamps it on screen with VisibleRect. All six tools share the 600/600 twips default, so nothing keeps them apart. I'll flag the case where Load finds exactly that default and then let Place step the outer rect down and right by a fixed step. The stepping continues while a visible ToolWindow sits within one step of that corner or a visible toolbar of the owner intersects the rect. SetGeometry must clear the flag, because an explicit position is the user's choice and is kept as is. Moving on by exact overlap alone would not catch near-stacked windows, so a proximity test is the one I want.

The loop needs a hard cap, and it must stop once VisibleRect stops moving the corner, so a full screen cannot spin forever. The default width should also fit the caption. A test should cover three tools opened in sequence that are apart and off the toolbar, plus an explicit position matching an occupied spot that is kept unchanged.